When a controller answers late, or when a second master shares the line, our Zarnet link can take a stale or foreign frame as the reply to the current request. The only guard today is a purge of the port before each request, and a reply that arrives after that purge but belongs to an earlier request slips through. This gives wrong data and silent misattribution. The link should refuse such frames, count them, and report them. It should also tell when another master seems to be present and how late a controller's replies come, so callers and the address scan can react.

Right now ZarnetExchange calls port_->purge() before writing and then takes whatever frame arrives next as the answer. A reply that missed its time-out can show up after the purge, during the next exchange, and be accepted as that exchange's answer. Stats only holds exchanges, failures and byte counts. The scan's probe tells silence apart by comparing stats.bytesIn before and after, and that comparison breaks once the link itself reads and drops bytes on the line.

I want this handled the same way in the Modbus master and here, using a shared LineQuiet helper. After a failed reply, markReplyFailed records when the request went out and whether a whole frame came. Before the next request, settleLineAfterFailure drains and reports whatever arrives in the meantime. When the first reply after a failure is followed at once by another frame, replyStandsAlone shows that it is a backlog, and both frames are dropped. In ZarnetCheckReply, a frame with a bad verdict also counts as a failure, since another frame may be right behind it. A good reply clears lateReplyMs. The header gains droppedFrames and foreignFrames in Stats, plus replyBytes() for the scan, lateReplyMs, and otherMasterSince(before). For network-backed lines, otherMasterSince waits one more reply time-out, because another client's reply may have stood in for ours. I keep requestSentMs_ and failedRequest_ so that dropped late frames can be timed from their request and named in the tap by the request they answered.

The scan's probe switches to replyBytes() == 0, and the step adds the frames dropped during a run to late_. Tests should pin down several cases. A late reply arriving before the next request is dropped and counted rather than accepted. A backlog of two frames after a failure fails the exchange. A frame arriving with no request outstanding raises foreignFrames. A good reply resets lateReplyMs.